The test helpers can write Intel HEX fixtures but have no way to build Motorola S-record text. Tests for loading S-record firmware images need correct records with valid checksums, made the same way the Intel HEX fixtures are, instead of hand-typed strings.

The header already offers small inline builders for Intel HEX text, ending with the linear-base and end records. These return strings that tests concatenate and write with writeText before loading. I want matching builders for S-records: one S3 data record with a 32-bit address, and a fixed S7 end record with start address 0. Tests that load S-record files can then follow the same pattern as the Intel HEX upload test.

For the data record, the count byte is the data length plus 5 (four address bytes and the checksum). The checksum is the ones' complement of the low byte of the sum of count, address bytes and data. For the S7 record with address 0 that gives FA, so a literal string is enough. I reuse a 16-char snprintf buffer, which fits "S3", the count and eight address digits. The count must fit in one byte, so callers keep data slices short. A test should check that a loaded S-record image lands at the right offset, and that a broken checksum is refused.